Folding text for matching does more than lower case, drop accents and normalise width. It expands compatibility characters ("…", "™", "½", "ß", "ﬁ") and deletes invisible ones (soft hyphen, byte-order mark, zero-width space). The folded line then no longer lines up with the original, so offsets found in it point to the wrong place. Invoices have had amounts, vendors and dates misread or missed because of this. Folding should map each character to one character of the same UTF-16 length, and leave anything it does not fold as written. Case-insensitive patterns must still find matches around the letters that now stay.

Today `fold` works one code point at a time through `foldCodePoint`. That function applies ICU's NFKC case folding, decomposes the result with NFD, drops the non-spacing marks and caches the outcome per thread. The reference in the tests does the same over the whole string, then recomposes it with NFC, and is compared for every code point below 0x2100 and on random texts. The length test covers a handful of accented and wide letters. Nothing checks the other cases: NFKC case folding turns "…" into three dots, "™" into "tm", "ß" into "ss" and "ﬁ" into "fi", and it removes default-ignorable characters such as the soft hyphen. Callers seem to treat positions in the folded text as positions in the original. So "Total TTC … 120,00 €" or a vendor like "Dupont™ Conseil" comes out shifted, truncated or unread.

I could keep full folding and build an offset map back to the source, but every caller would then have to carry and use that map. The simpler guarantee is a strict one-to-one fold. First, a character whose decomposition type is wide or narrow becomes its ordinary form, taken from the raw NFKD decomposition, when that form is a single code point. Next comes the simple lower-case mapping from `u_tolower`. Last, if the canonical decomposition holds non-spacing marks and exactly one other character, the result is that character. If the final result has a different UTF-16 length from the input, the input stays. Everything else is kept as written: ligatures, "ß", "ŉ", "½", the invisible characters, mathematical letters, emoji, Hangul syllables (their jamo are not marks) and a lone combining mark. I will build a table once for U+0000 to U+024F, since almost every document stays in that range, and drop the per-thread cache.

The edge cases are worth noting. "İ" lower-cases to "i" with the simple mapping, where full folding would add a combining dot. "ǰ" decomposes to j plus caron and folds to "j". "Ǆ" lower-cases to "ǆ", whose decomposition is only a compatibility one, so it stays "ǆ". Half-width katakana and the ideographic space get their ordinary forms. An unpaired surrogate must pass through unchanged.

Keeping "ß", "ﬁ", "ſ" and "ﬆ" creates a mismatch for the pattern code. ICU's case-insensitive regex still matches these letters against ASCII sequences, so a fast search for literal pieces in the folded text could skip a line that the full expression would match. I need a predicate, `hasLettersFoldingToAscii`, that reports such letters, and the pattern search has to use it. It should be true for "aßb", "ﬁn", "ſas", "xﬆ" and "İ", and false for the empty string, plain ASCII, "été", "ø", "…™" and emoji.

For tests, I will write an independent reference built from ICU calls without fast paths: raw NFKD for wide and narrow forms, `u_tolower`, and NFD with marks stripped. It runs over every code point below 0x30000 except surrogates, placed in a mixed string, and asserts both equal length and agreement. The random-text check will draw from a larger alphabet with invisible and supplementary characters, stepping by code point rather than by code unit. I will also list kept characters explicitly, plus a combined line.

Outside this file, the pattern tests need random texts mixing ligatures and "ß" into words like "fin", "assure" and "sas". The parser tests need lines with "…", "™" and a soft hyphen, checking that amounts, vendors exactly as written, and dates come out right.